The pinmap command line has no way to check how contents pins will play back when a robot walks a route across the map. Today the only way to see which pins it enters, how long it stays, whether playback overlaps, or which pins it never reaches is to try it by hand. I want `pinmap --simulate PROJECT ROUTE` to read either a route file or a recorded trajectory (TUM, or CSV with t,x,y). It should print one line per pin with its times and flags, followed by a summary and the pins never reached. It should accept an optional speed, CSV output and PNG output, and its exit codes should suit scripting.

The parser works from a table of modes. Each entry gives a mode's name, its Command and how many operands it takes. After the operands are read, an operand count of 2 puts the second operand in `inv.out`, and a count of 3 puts the second and third in `newMap` and `out`. Options belong to particular modes: `--pairs` and `--keep-upright` go only with `--remap`, and `--size`, `--grid` and `--selection` go only with `--render`. Anything else is an unknown option. Nothing describes a route or a walk yet.

The simulation needs PROJECT and a ROUTE to read, and all of its outputs are optional. So I'm adding `--simulate` to `kModes` with two operands, after `--export-names`. The other choice would be a new operand count just for this mode. Instead, in the two-operand case I'll send the second operand to `inv.route` when the command is `simulate` and to `inv.out` otherwise. That keeps the counting and the "too many arguments" check as they are. The `Invocation` struct gets `route`, `speed`, `csvOut` and `pngOut`, and the `Command` enum gets `simulate`.

The three new options share one block because they are handled almost the same way. Each may be given once, and a repeat is a usage error. Each takes its value from `--name=value` or from the next argument, and a missing next argument gives "needs a value". For `--speed` I parse the value with `parseReal` from core/text_number.h. I accept it only if it parsed and satisfies `!(x > 0.0)` being false. Writing the test that way rejects zero, negative numbers and NaN together. For `--csv` and `--png`, an empty file name is rejected rather than treated as "not given". That matters because this parse stores an empty `csvOut` or `pngOut` to mean "absent", so the "given twice" check reads emptiness as absence. After the option loop comes the usual mode-guard pattern: `--speed`, `--csv` and `--png` go with `--simulate` only.

The command itself lives elsewhere. A simulate command reads the route through a new `readInput` on the session, the PNG encoding moves into a shared `pngBytes` helper, and there is a guard that refuses an output naming the project, the route or the other output. The parser doesn't need to know about that guard. It should be checked, though, that an empty `csvOut` or `pngOut` never compares as the same file as something else. That comparison probably lives in `qt_paths::isSameFile` and needs a look.

The usage text gains the synopsis line for `--simulate`. The help text gets a paragraph in Korean, in the same style as the rest of it, covering several things: what is reported per pin (entry, exit and end-of-playback times, and the short-stay, overlap and re-entry flags), the summary and the unreached pins, the route file or trajectory formats, the exit codes 0, 1 and 2, and the three options. The closing exit-code sentence now names `--simulate` alongside `--check` as the commands that return 1 when problems are found.

Tests should pin down several things. `--simulate P R` should give command `simulate` with `route` set and `out` left empty. `--speed=1.5` and `--speed 1.5` should parse the same. `--speed` values of 0, -1, `nan` and a non-number should be rejected. A repeated `--csv` should be an error, and so should `--png=` with an empty name. `--speed` used with `--render` should give the "go with --simulate only" error. A third operand should give "too many arguments". The fault tests also get runs of `--simulate` with `--csv OUT` and `--png OUT` against a route file, so a failed run must leave an existing OUT untouched.